The environment options object carries its own hand-written reference counting and QueryInterface because the shared COM helper only handles objects with a single interface. That duplicated plumbing should go, so every COM object here relies on one implementation that can drift in only one place.

Today the ComObject template takes one interface and one IID, so EnvironmentOptions, which exposes both ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4, repeats AddRef, Release, QueryInterface and its own atomic counter. I am making ComObject variadic over its interfaces, each paired with its IID in the same order, with IUnknown resolving to the first one. That lets EnvironmentOptions drop its copy, and the single-interface callers, SchemeRegistration and Handler, only change how they pass the IID. QueryInterface must still return E_POINTER for a null out pointer, keep *object null on E_NOINTERFACE, and AddRef only on success. A test should query IUnknown and each options IID and check the expected pointer and reference count, plus an unknown IID.

While I am touching this code I also rewrap the long MsgWaitForMultipleObjectsEx call in pump_messages_until so its timeout argument sits on its own line. That is purely formatting: the slice timeout, wake mask and flags stay exactly as they are, and the message pump does nothing differently.